The access-rule message tests overlap, and one of them pins more than it promises. A single test mixes two things: that other messages pass through untouched, and that odd error numbers never bring up the access-rule hint. It also fixes the exact text printed for a code past 32 bits and for -1, which is not a promised format. I want each test to state one rule clearly, so that a formatting change elsewhere does not break the check that matters, the hint.

Today `OtherFailuresAndMessagesPassUnchanged` shows four messages through `AccessRuleMessages`: CreateFile error 2, error 5 with bit 32 set, error -1, and a NotDetected warning carrying 5. It then checks that `hintShown()` is false and compares every box text, including "Error Code:4294967301" and "Error Code:-1". The part that matters is that none of these triggers the hint. The large value in particular is 5 in its low bits, and a careless narrowing could mistake it for access denied. How such codes are printed belongs to `TextMessages`, not to this wrapper.

I am splitting the two concerns. The pass-through of error 2 and of NotDetected fits at the end of `TheHintFollowsTheFirstOpenFailureOfARunOnly`. That test already clears `boxes` after the first hint and shows that a second open failure yields only the plain "Error Code:5" box. Appending the two messages there lets one exact vector show that after the hint everything passes as written.

The remaining test becomes `NoHintForAnErrorThatNoRuleMends`. It shows only the out-of-range value and -1 and checks that `hintShown()` stays false. It then checks that exactly two boxes came out, so neither message is swallowed or doubled, without fixing their wording. It carries a comment explaining why 5 plus 2^32 is there. The port no longer needs a named `SimulatedMouseOptions`, so it is built from default options.